Modbus answers arrive on the library's own thread, and today that thread goes straight into the endpoint. It reads the response and changes the request queue while the main thread may be enqueuing or sending on the same connection. The answer should be read at the moment the library calls back, so a later read cannot give newer data or a newer time. Handling should then happen on the main thread. An answer still on its way after listening stops should be dropped. A finished request should go back to the scan that issued it.

Right now `OnModbusCallback` hands the raw handle and two spare ints to whatever dispatcher is set. By default that reaches `RouteModbusCallback` and `CModbusConnection::OnResponse` on the library's thread. `OnResponse` then calls `MODBUSResponse` and `MODBUSResponseTime` itself and pops `m_queue`. `Enqueue` takes `m_hMutex`, but `OnResponse` does not, so the queue and `m_bBusy` are shared across threads with no real protection. The dispatcher `std::function` is also replaced with no lock while the library may be calling it. If handling is ever deferred, a read done later would return whatever the device memory and time hold by then, not what the callback reported.

I want the library thread to do only two things: read the answer into a value (handle, header, words, status, settle time) and post it. Everything that touches the connection then runs on the main thread. With that, `CModbusConnection` is main-thread only and the recursive mutex can go. I prefer this to putting the mutex around `OnResponse` as well. Locking would still run scan code, `HandBack` and demotion on a foreign thread, and it would not fix the stale-read problem. The registry gets a post function to listen with. The routing closure holds a weak reference to the registry, so a posted answer that runs after `StopListening` or destruction does nothing. The dispatcher is swapped under its own mutex, and the callback copies it before calling it. If no post function is given, the answer is routed at once.

A few edge cases. `OnResponse` should copy `answer.words` into `m_data` for reads only, so writes keep the words a refused mask write is resent from. The word count comes from `header.length`, capped at the capacity; since the header must match the head request, it is probably the scan length. If `MODBUSResponseTime` fails, the time should be 0. `HandBack` should first deliver to the scan the request carries, if it is still alive. Otherwise it falls back to `m_pSink`, and otherwise deletes the request. That is why `IRequestSink` has to be reachable from pointdb.

The test should check several things. `MODBUSResponse` is called exactly once, at the callback, and nothing is routed until the posted call runs. Data and answered time reflect the values at callback time, even if memory changes afterwards. A posted answer run after `StopListening` leaves the queue untouched. After that, callbacks read nothing.